The program stores the current document's name, or "Tavix Edit", as Qt's application display name so message boxes can use it as their title. Qt then appends that name to the title of every window and box. Window and box titles should carry no such suffix, while boxes still show the current application title.

When the browser cannot be started, RunBrowser shows an error box titled with QApplication::applicationDisplayName(), and falls back to "Error" if that is empty. The editor's pvt_SetDocumentCaption and main both set the display name, so it works as a global "current title". Qt treats the display name as something to append to every window title, though, so keeping the document caption there leaks it into captions it was never meant for. The tests now require applicationDisplayName() to equal applicationName(), which means nothing extra gets appended.

I am moving the title to a small platform/app_title.h helper with SetApplicationTitle and ApplicationTitle. Every reader and writer has to switch to it together: main, pvt_SetDocumentCaption, TfrmEditor::ShowPlainMessage, and this RunBrowser box. Any reader I miss would still show the old display name. Here I only change where the title comes from. The empty-title fallback, the plain-text format and the guarded parent pointer stay as they are. The window tests check that ApplicationTitle() returns "No Name" for a new document, "some.c" for an existing file and otherwise "Tavix Edit", and that the display name stays untouched.